Saving a record with the word index switched on fails when the record's long text, such as the joined texts of a multi-choice field, is longer than the 5000 characters the indexing procedure reads at once. The whole text should be indexed, and saving should succeed.

Today the procedure reads four texts into varchar(5000) variables, s0 to s3, and suspends each one as "oText". Once the collector marks a multi_case field as long text, the fourth text can arrive as a blob that does not fit in s3. A contact with many long choices then probably breaks the save. Widening the varchar only moves the limit, and "oText" itself is still bounded. So I make s3 a text blob and hand it out in pieces of at most 5000 characters. While more than 5000 characters remain from lAt, I take the next 5000 and cut back to the last space, CR, LF or tab, found by reversing the piece after those three are mapped to spaces. That way no word is split across two pieces.

Edge cases: if a piece has no whitespace, lCut is 0 and I take all 5000 characters, so a very long word is split. After a cut I step past the whitespace. A short text is still returned whole as before. The test should build a contact whose multi-choice texts together go past 5000 characters. It should check that the save succeeds and that words from the first and last choices, along with the name, are each indexed exactly once.